Workbooks that the fragment scan rebuilds from free blocks are shown as if they were live files. Only their fragment-result mark is set, so they look like ordinary entries. They should be marked and shown as deleted, like other recovered deleted entries, so users can tell them apart.

In AddCandidates I build one folder named after job_.baseName, plus one File node per completed candidate block chain. Right now both the folder and each file get only ResultNodeFlags::FragmentResult. These candidates are put together from blocks the file system treats as free, so they are deleted data. Without the Deleted flag, the display and anything else that checks Has(ResultNodeFlags::Deleted) treats them as live. The fix is to OR Deleted into the flags of both the folder and every candidate. I keep FragmentResult, because other code probably still tells fragment results apart by that flag.

The test for a deleted workbook rebuilt around a live file should check Deleted on the folder and on each candidate, not just FragmentResult. Elsewhere the short-name tests now expect "_" in place of the erased first letter instead of a blank. That is a separate change in deleted-name handling, but those tests need their expected names updated too.